The patient register is loaded whole into memory, every field of every row. For a large clinic that costs memory and time at startup. Only the fields the list filters and orders by should be kept for every row. The rest should be read when a record is actually looked at. Filtering, ordering and locating must still work on any field. F5 should re-read a table together with all its details. The table tests should also run against the PostgreSQL test server, not only the file database, so both backends are covered.

Today a table without a master reads all its stored fields for every row through one SELECT that prepareStatements builds: the row key, every stored column, and the row version when the table is versioned. The register follows the same path, so a clinic with many thousands of patients holds every memo and telephone number in memory. The table tests open their database only with db.open on a temporary folder. Several of them also assume SQLite: PRAGMA table_info, PRAGMA user_version, and bare mixed-case column names in raw SQL.

I want the register to be partial. It keeps the key plus a chosen set of resident fields (Last_Name, Amb_karta, Vip_date) for every row. Whole records are read by key in batches when they are looked at, and only a bounded number stay whole. The header side of this is a way to set those resident fields before open, an isPartial query, per-row completeness, and a batch query that fetches rows by key with IN over a fixed number of placeholders. A field that the filter, the order or a locate compares has to join the resident set, otherwise those operations would see blanks. I could instead push filtering and ordering into SQL, but Table already filters and orders in memory. Widening the resident set on demand keeps a single code path.

The risky cases are these. The current record must show every field, including calculated ones computed from non-resident fields. An edit of a partial row must store correctly. Refresh must drop whole rows and still land on the same record. Cancel must restore every field, not only the resident ones. Walking forward and back past the window of rows kept whole must re-read rows correctly instead of returning stale or blank values.

The tests need a register larger than what is kept whole. I'll write 1500 patients directly through SQL in one transaction, then refresh. Each field encodes the patient number so every read can be checked. The date is bound as a QDate on the server and as an ISO string on the file. One case reads scattered rows through valueAt and recordAt, including a calculated field. It then edits, refreshes and cancels. Another walks the whole table both ways and checks every record once. A data-driven case filters and orders by resident fields, by fields read just for the filter, and by a memo. It then locates by a non-resident telephone, and a failed locate must leave recNo unchanged. Separately, I'll add a refreshAll test. It inserts a patient and an examination element behind the tables' backs and checks that the register and the details down the chain see them.

For the server runs, the fixture opens through openTestDatabase from the testserver helper. The schema test reads information_schema.columns on PostgreSQL, ignores the row version column, and returns early before the user_version check. Raw SQL quotes mixed-case identifiers so PostgreSQL does not fold them to lower case. Tests that are about the database file itself, such as reopening, a corrupt file, refused opens, read-only mode, WAL readers and a second connection, skip when onServer says the server backend is in use.

DM1 has to declare the register's resident fields, and Table needs the batch-read and make-resident logic. That logic also probably needs a careful look at how the count of rows held whole is kept bounded.